The shared core procedures still hold a sound-playing helper and other platform-bound leftovers, so the core depends on the platform layer. Playing a sound effect only when the user has sound effects on should belong with the GUI code, and it should behave exactly as it does today.

Today `PlaySoundFile` sits in the core shared procedures. It takes a `SoundPlayer`, a raw `quint8` soundEffects value and a path, and plays only when that value is non-zero. Every caller unpacks `s.settings.SoundEffects` itself. The callers are the right and wrong verdicts in `cmdCheck_Click`, `playPopupSound`, and the dictionary toolbar's Sound button. That file also holds `OpenDocument`, `AddBackslash` and `GetShellFolder`, so it has to include Autostart, DocumentOpener and SoundPlayer headers. I move the gating into a GUI-side `playSoundEffect` that takes the settings record, so callers stop picking out the field. I keep the same "non-zero plays" rule.

I drop the other three helpers along with their tests. Their callers probably use the platform objects directly, but I still need to check that. The comment on `playPopupSound` in the interface names `PlaySoundFile`, so it needs rewording. The gating test moves to the widgets tests, using a shared fake player. It should pin down that nothing plays when SoundEffects is 0 and that exactly the given path plays when it is 1.